After a crash or a killed writer, the journal's event counter can lag behind the rows actually stored. On the next start, the "Programa Iniciado" row then lands in an old slot and overwrites a stored event instead of following the newest one. The stored counter should always match the stored journal, so a restart continues right after the last saved row.

Right now writeJournalTable replaces BD_Eventos inside one transaction, but it stores nothing about which slot comes next. The counter in the settings row of Bd_Valores, Ultimo_evento, probably gets saved somewhere else, at an orderly close. If the process dies between rewrites, the rows on disk belong to a newer generation than the counter. On restart, setNum_evento reads the stale value and RegistraEvento writes the start row over a live entry. I could save the counter more often from the model, but it would still be a separate write that can land on either side of a crash. The only way to keep the two consistent is to write the counter in the same BEGIN IMMEDIATE transaction as the rows, before beforeCommit and the commit. So writeJournalTable takes a Num_evento. JournalSnapshot carries numEvento_ read under the same lock as the rows, and TReadThread passes snap.Num_evento through.

Edge cases: a foreign site file may have no Ultimo_evento column, so I check pragma_table_info first and skip the update if it is missing. A table with no settings row simply updates nothing. The settings row is the first row in table order, so I target min(rowid). That assumes the table has a rowid, and I should check whether it can be WITHOUT ROWID. For tests, the first-write test should read back 5 from storedCounter(). The fork-kill test should reload the counter after every killed round and check that the start row takes slot count % kSlots while every other row stays unchanged. The existing callers need the extra argument.